When the COM port opens but its serial worker fails to start, the main window still behaves as if the connection worked. The button switches to Disconnect, the app counts the port as open and the port lists are disabled, yet nothing ever answers. This failure should be handled the same way as a port that cannot be opened: show "Open COM failed!", close the port again, and leave the window ready to connect. A test should cover it.

Today OnClickedConnectCom handles only one failure, a failed OpenPort, which sets TEXT_OPEN_COM_FAILED and shows the message dialog. After a successful open it sets the button to Disconnect and calls m_serial.StartWorker() without checking the result. It then sets g_app.m_bComPortOpen, kills the port poll timer, disables the COM lists, sends the routing command and arms the status poll. If the worker doesn't start, the port accepts every request and answers none. I'll start the worker before any of that UI state changes. On failure I'll close the handle and report through the same failure path as a failed open, which I'll pull into a small helper so the two paths can't drift. The port-poll timer is killed only after a successful start, so on either failure the refresh should keep running. CSerialPort needs a way to close a port that no worker serves. Shutting down a running worker already closes its port, so the new close must do nothing while m_bWorkerAlive is set, drop any queued frames, and then release m_hPort under the lock.

Forcing a real worker-start failure in a test is awkward. I'll make worker start a virtual hook on the dialog, as ListComPorts already is, and give TestPanel a flag that makes it fail. The test should check for exactly one "Open COM failed!" message, the button reading Connect, m_bComPortOpen false, m_hPort null, and both combo lists enabled. Next it should stop the simulator and confirm the port still drops out of the list, which proves the refresh kept running. Finally, a second press on the missing port should give a second identical message.